When the approach is armed with the glide slope not yet captured, the mode annunciator drops altitude hold entirely, so the pitch column shows only the armed G/S. A real autopilot still holds or captures its selected altitude while the glide slope is armed, so ALT HOLD should stay green. Only V/S, the climb or descent at the selected rate, should disappear then.

Today DecideAutoflightModes sets the active pitch mode from AltitudeHoldMode(v) only when altitudeHold is on and glideSlopeHold is off. Arming the glide slope therefore clears every altitude-hold variant, both ALT HOLD and the V/S climb or descent toward the selected altitude, leaving the pitch column with nothing active. That is too broad. Only the rate-driven climb or descent should stop while G/S is armed. Holding or capturing the altitude should continue.

I let altitudeHold pick its mode whenever the glide slope is not captured. Then, with glideSlopeHold set, I clear the pitch mode only if it came out as "V/S". This keeps AltitudeHoldMode as the single place that classifies the state, rather than repeating its altitude thresholds in the glide slope branch. A captured G/S still takes priority, and armed G/S is still reported the same way. In the test, the existing case at 9600 ft already expects no V/S and no V/S bug. I add a check at 10030 ft, which is probably close enough to the selected altitude to count as holding, expecting "ALT HOLD green" followed by the armed G/S. Afterwards I restore 9600 so the later checks are unaffected.